In the demo panel, clicking the "electrical panel" button in the switchbank gauge should show window 40, which is drawn over the main panel, and clicking it again should hide it. Nothing checks this toggle end to end today, so a regression in window visibility or in click handling could ship unnoticed. A rendering test should confirm that the window appears and disappears as the button is used.

The existing render tests cover things like an icon swapping images when its value flips, but none of them loads the real demo panel and drives a window toggle through a click. I want a test that loads panels/demo/panel.cfg through host::Session::load_panel, ticks the host once, and finds the button with session.host().find("switchbank!electrical panel"). It then clicks it and checks both the session state, through window_visible(1), and the rendered output. Checking the pixel matters because the flag alone would not catch a window that is marked visible but never drawn. I sample one pixel at 1070, 540, which should fall inside window 40 where it covers the main panel, and compare it with the hidden baseline.

The test has to pin down the full cycle: the window starts hidden, the first click shows it and changes the pixel, and the second click hides it and restores the exact hidden pixel. The round trip guards against leftover drawing after the hide. Load warnings go into an ostringstream, which needs <sstream>. I also still need to confirm that window index 1 corresponds to window 40 in the demo config.